At a page's end the reader sometimes hangs a hyphen on the last line even though no word was cut there. This happens when the line breaking has carried a whole number, with the brackets, quotes or plus, minus or currency sign it starts with, on to the next page. Examples are "(1856", "−12.5", "£1,000", "p1870)" and full-width numbers in Japanese text. The hyphen should appear only where a word is really cut, so these false hyphens should go.

cutAtPageLimit adds a hyphen when the page limit falls between two word elements. It already declines when either side is wide, when the last word is a word stop, when the next one is a hyphen stop, or when either is halfwidth kana. The line-break rule now keeps a number whole, together with the opening marks before it and the sign it starts with. So a page can end right before "(" or "−" or "£" that opens a number, and the next page starts with it. None of the present checks see that as anything but a cut word, so a stray hyphen appears.

I won't duplicate the number logic here. Instead I'll gather the character items from index e onward into LineBreakRule items, using the same wide flag as elsewhere, and ask m_breakRule.startsWithNumber. That way the hyphen decision agrees with the break rule exactly. I only need a short lead, because brackets and signs before the digit are few, so I cap the scan at kNumberLead characters. The scan skips non-word elements, but it stops at an image or a line-break control code, since a number cannot run across those. The test book of number-heavy prose, with pages and text sizes of several kinds, should check that no page ends in a hyphen before a number that moved on whole.